The font editor forgets everything between runs. Every session the open and save dialogs start from scratch, and there is no quick way to reopen a file used recently. I want the editor to remember where I last opened and saved files, and to offer recently opened images again across sessions. A separate small annoyance: pressing Enter in the address field does nothing, so I have to reach for the Set button every time. Enter there should do what Set does.

Today all of the opening logic sits inside Button1Click. It asks m_dialogs.ChooseOpenFile, stores the answer in m_openDialogName, closes the current image and calls OpenImage on the absolute path. On failure it shows "Cannot open file %1"; on success it sets the window title, enables controls, reads the symbol address from Edit1 and redraws. Nothing outside the form can open a known path without the dialog, and nothing learns that an image was opened. A surrounding window that keeps settings and a recent-files list needs both. So I am moving everything after the dialog into a public function that takes a name and returns whether it worked. Button1Click keeps only the dialog step. On success the function emits a signal carrying the absolute path, and only then, so a failed open never lands in the recent list. The false return probably lets the caller drop stale entries. I am also exposing getters and a setter for the two dialog names so they can be saved and restored. Reading the form's internals from outside, or opening through Button1Click, would not work without the dialog.

The failure path stays as it is: the dialog name is stored and the current image is closed before the open is tried. For Enter, I connect Edit1's returnPressed to Button2Click, the same handler the Set button uses. Tests should check that a bad path returns false, shows the report and emits nothing. A good path should emit once with the absolute path and set the title. The dialog names should round-trip, and Enter in Edit1 should behave like Set.